On a large book, loading it or renumbering its sections makes the preview pane rebuild the whole text in one go, and the window stops answering until that is done. The preview should fill in gradually so the application stays responsive while the text appears.

Today CPreviewPane::SetAllText resets the positions map to the full text, clears the document and writes every piece in one edit block, linking each number as it goes. The controller builds every entry and hands over the whole text at once, so the event loop cannot run until the last section is in. I want the pane to take text in pieces. It needs an AppendText that writes after the current end, with link positions given in the whole text, so offsets must be taken from positions_.Length(). It also needs a RunSoon that defers a step through a zero-delay QTimer::singleShot, wrapped in RunGuarded. SetAllText can then become a clear followed by one append.

The header only declares the two overrides. The interface, the test fake and the null view need matching overrides too. The null view runs its step at once, while the fake queues steps until RunSteps is called. A book reset has to stop a fill that is under way, probably through a counter the pending steps check. Tests should cover several things: an append lands after the existing text, links found in later chunks mark the right characters, and after all steps run the text matches a full rewrite.